Each benchmark program carries its own helper for making fake trainee photos, and the copies have drifted apart. One draws a full figure with a number on it. Another draws only an ellipse. A third fills a plain colour. That makes the benchmarks harder to compare, and every change has to be made several times. I want every benchmark to fill its trainee table with one shared generated photo that is distinct for each trainee, so the benchmarks stay consistent.

This report benchmark defines its own anonymous-namespace `jpeg` helper and a `photo(int)` function. `photo` paints a 300 × 380 image with a hue-shifted fill, an ellipse, a rounded rectangle and the index as text, then encodes it as JPEG at quality 90. The other benchmarks have near-duplicates: one stops after the ellipse, and another only fills a colour. I am moving the richest version into the shared benchmark header, next to `peakMegabytes`, as an inline `traineePhoto`, with `jpeg` moved beside it. I am also adding an explicit `painter.end()` before encoding, so the painter is finished with the image before it is saved. Here the fixture then calls `traineePhoto(i)` for `Field::RESIM`, and the local copies and the `QBuffer` include go.

I keep the name `traineePhoto` rather than `photo` because it now sits in a header that every benchmark includes, where a generic name could clash. The shared header has to pull in `QBuffer`, `QImage` and `QPainter`. The other benchmarks change the same way. For those that drew less, the generated photos get richer, so their JPEG sizes and timings may shift slightly, but that is acceptable for consistency. This file still uses `QPainter` for `background()`, so whether it still needs its own `QPainter` include, or gets it only through the header, needs a look. There is nothing to test beyond the benchmarks building and running. The photo-related test that changes alongside this concerns the JPEG readers, not this helper.